Entries are compressed on a single thread, so adding large files to an archive is bound by one core while the others sit idle. Compression should use several threads, one per core by default, with the count settable through `--threads N` or `ARKWELL_ZIP_THREADS`. The archive bytes must stay identical whatever the thread count, so archives remain reproducible. Compression should also stay close to what one continuous stream achieves. The test that checks an entry's exact deflate stream must describe the new stream format, and its content must show whether references across block borders are right.

Today the block test runs one z_stream across all three pieces of the source: two full blocks and a final single byte. It calls Z_SYNC_FLUSH after each of the first two and Z_FINISH on the last, then compares the concatenated output with the entry's data in the archive. That models the present writer, which feeds every read block into one deflate stream. A single stream can't be split across threads, because each block's output depends on the compressor state left by everything before it.

The writer will therefore compress each block on its own fresh stream, which a worker can run independently. Fully independent blocks would lose every match that reaches back across a border, so each stream is primed with the end of the block before it. A sync flush still closes every block but the last, so the raw pieces concatenate into one valid deflate stream. Output stays deterministic because a block's bytes depend only on the source, not on which worker ran it or when. The test has to rebuild the expected bytes the same way. For each piece it starts a new stream at the level's zlib level with -15 window bits, memory level 8 and the default strategy. For pieces after the first it calls deflateSetDictionary with the bytes just before the piece, then compresses, and ends the stream before the next piece. deflateEnd moves inside the loop.

The dictionary length needs care. It is the smaller of 32768 and the previous piece's size, taken from the bytes that end exactly where the current piece starts. The previous piece here is always a full block, but using the minimum keeps the model right if a level's block is smaller than the 32 KiB window. I need std::min, so the test includes algorithm. The sync-mark check on the first two pieces' trailing four bytes stays as it is.

The content needs rethinking too. The current source is random letters from an eight-letter alphabet, and it may not make cross-border references frequent or long enough. If the writer left out the priming or took it from the wrong offset, the test might not notice. I'll build the source from a few repeated words, including a newline, and cut it to 2 * block + 1 bytes. Long repeated strings then sit at every border, so a wrong dictionary changes the output.

The test should pin the exact entry data: the compressed size at the local header equals the expected length, and the bytes match. Still worth checking elsewhere is that the archive comes out the same for different thread counts. That covers the new worker pipeline, the Threads setting on the archiver, and the command line's thread option.